A second ObjectStore created beside the current one silently takes over. The first store then refuses to Load, and once the second is destroyed no store is current at all. A second store should be treated as a broken contract, and the first should stay current. Every other class with a process-wide current instance should follow the same rule.

Today ObjectStore keeps its own static `current` and `Current()`, and its constructor and destructor probably set and clear that pointer. The old test shows the result: a stray `other` store makes the real `store` refuse Load, and when `other` is destroyed, Current is null. System, Heap, TextTable, ResourceCache, DataBlockRegistry, BattleMap, SystemConsole, CeSound and GameApplication each repeat this same pattern. Fixing ObjectStore alone would leave the rest inconsistent, so I am moving all of them onto one shared base that registers an instance and refuses a second.

GameApplication is both an ObjectStore and its own current instance, which makes `Current` ambiguous there. It needs a using-declaration that picks the GameApplication one, and a comment pointing to ObjectStore::Current for the store. MayOwn switches to `Current()`. The .cpp still needs its static definition and its manual assignments dropped. The new test should pin two things: constructing a second store dies with "broken contract", reported from ObjectStore.cpp, and `Current()` still returns `&store` afterwards.